The command-line render tells the user much less than the animation windows do after a save. The windows report each saved file's size and play time, then notes such as frames that browsers play slower than asked, plus the animation type's own notes. The command only prints a list of notes and never names the files it wrote. When it writes both a GIF and a WebP, the user cannot see what each came to. The command should report each saved file by path, with the same summary and notes the windows give, and print each note only once.

Today the render command sets the table through five separate setters: width, height, rows, columns and border. It saves the GIF with `renderer->WriteAnimatedGif(options)`. Afterwards it prints `renderer->AllSaveNotes()` and, for WebP output, adds `WebpSaveNotes`. The renderer's interface is changing under it. The per-field table setters give way to `SetTable` taking a table geometry. The save moves out of the renderer into `WriteAnimation` from `animation_save.h`, which can fill a `SaveOutcome` with a summary and notes. So the command has to move anyway, and that is the chance to make its report match the windows.

I'll keep a `SaveOutcome` next to the options and pass it to `WriteAnimation` when a GIF is written. The first line of `outcome.summary` is the size and play time. I print it as "saved <path>: …", with the path through `QDir::toNativeSeparators` so it reads naturally on every platform. The rest of the summary, followed by `outcome.notes`, becomes the note list.

WebP has no outcome of its own here, so I build its summary with `SaveSummary(*renderer, QFileInfo(webpOut).size())` and print the same kind of "saved" line. The renderer-level notes (summary tail plus `SaveNotes()`) describe the same frames whichever format is written. I add them from the WebP side only when no GIF was written, so they don't appear twice. `WebpSaveNotes` is always added for WebP.

Edge cases:
- `value(0)` on an empty summary gives an empty string rather than crashing, so a bare "saved path:" line is the worst case.
- Ordering stays sensible: the GIF line, then the WebP line, then all notes.

The table goes through `SetTable` in one call. It sits where the five setters were, after the non-deferred parameters and before the seed, so deferred parameters still see the table.

A test should run the command for GIF-only, WebP-only and both. It should check for one "saved" line per file with the native path. It should also check that with both formats each shared note appears exactly once and the WebP-specific notes are still present.